Two storage paths can lose data after a power cut. When the store opens a box file with a corrupt frame, it keeps only the good prefix, but the original bytes, including the intact frames after the bad one, may not survive a crash or reboot. Compaction can also leave a box in a state that does not survive a sudden reboot. Both should be crash-durable.

The tests run against an in-memory filesystem whose crash() and reboot() model a power cut, so they can check what truly reached durable storage. When open() finds a corrupt frame, here the second of three with byte 12 flipped, it truncates the file back to the good prefix. That leaves one entry. I want the untouched original bytes saved to a side file, named with the ".corrupt-" suffix and a millisecond timestamp, before the cut. That copy must be fsynced, and its directory entry too, before the box file is truncated. Otherwise a crash can leave the file cut short with no copy at all. After crash and reboot the side file must hold exactly the original bytes and the box must hold only the first frame.

Compaction is the second case. After 100 adds, a syncNow, and 61 puts that trigger compaction (replacedCount back to 0), the rewritten file has to replace the old one durably. That means syncing the temporary file, renaming it over the old one, then syncing the directory. A test should cut power right after compaction, reopen, and compare texts to what was there before the cut.